The emitter tests check two things twice. One test shows that the final report ignores the throttle interval and that a missing callback is harmless. A separate test shows that the callback runs outside the lock. Both build the same emitter and clock and drive a final report. I want one test that proves both properties in a single scenario, with no lost coverage. This matches the wider tidy-up of overlapping tests, so each behaviour is pinned once and the suite stays lean.

Right now FinalReportIgnoresTheIntervalAndNeedsACallback records once and then calls emitFinal from outside. It expects two reports, the second with currentPath "/root" and scannedFiles 3. It ends with a silent emitter whose callback is nullptr, to show nothing crashes. CallbackRunsOutsideTheLock builds another emitter with the same ManualClock setup. Its callback calls emitFinal back through a self pointer on the first call, and it only asserts that the call count is 2.

The reentrant call already does everything the first test needs. It happens right after the first report, before the clock moves, so it is early for the interval. If the lock were held around the callback, it would deadlock. So I fold the reentrant emitFinal into the recording callback. The callback stores each ScanProgress in reports and calls self->emitFinal("/root") only when reports.size() is 1. That guard stops the nested final report from recursing again. The external emitFinal call goes away. The self pointer has to be set after construction, because the lambda captures it by reference. I keep the record(3, 1, 30, "/root/x") call so the counts that the existing assertions check stay the same.

The merged test should pin down four things. Exactly two reports arrive. The second carries "/root" and the scanned count of 3. The call returns at all, which is the no-deadlock proof. The nullptr-callback emitter still tolerates record and emitFinal. I rename the test to FinalReportIgnoresTheIntervalAndCallsOutsideTheLock and add a short comment explaining why the callback reports again. The standalone lock test then goes, since its only assertion is now covered.